The chain benchmark copies the demo department's password hash into every seeded department. A server that caches password checks per hash therefore pays for the slow hash only once, and the benchmark never shows what a real chain costs, where each department has a password of its own. That cost lands during warm-up, just after a restart, and those requests are thrown away today. I want an opt-in way to give each department its own hash, and a printed summary of warm-up latency, logins included, so the cost of the restart can be seen. Seeding may take longer when the option is on.

Today Seed builds the departments with a single INSERT … SELECT over generate_series. Each row takes password_hash and cancel_hash from the demo department x and leaves the plain password columns empty. Every department therefore carries the same hash. If the server remembers a verified hash, it does the deliberately slow check once and then serves every other department from that memory. Separately, Record drops any connection whose Started time falls before from_ or at or after to_. So even if logins were slow right after startup, nothing would be left to see it.

I'll add a Settings flag, OwnPasswords, set from a plain --own-passwords switch and off by default, so the existing two-minute run is unchanged. When it is on, I won't try to compute hashes in SQL. Instead I'll seed those departments through server::OpenStorage and AddDepartment with server::DemoPassword. That way each department gets exactly the hash format and parameters the server itself writes, and I don't have to duplicate the hashing scheme in the benchmark. Hashing is slow on purpose, so I'll split the work over two threads. Each opens its own storage and takes every other index starting from 0 or 1. A thread pool would be overkill for seeding.

The bulk INSERT stays for the default case. It is short-circuited with s.OwnPasswords in an || so the && chain that follows still runs. The employees insert joins departments d, so it picks up whichever rows exist. Numbering must match: both paths use kFirstNumber + i and the name "Avd. " plus i, so later lookups by number behave the same. One thing still needs a look: AddDepartment's return value is ignored, so a failed insert would only show up when the employees or later steps find fewer departments. Also, the demo row is what the SQL path copies from; the storage path doesn't depend on it.

For measurement, Record will keep anything started before to_. Requests started before from_ go into a new warm_ array and the rest into stats_ as before, so the measured window's figures don't change. I'll expose it through WarmUp(Cmd), next to Of. RunOnce then prints one warm-up line. It shows the total count, p99 and max over all commands, and p99 and max for Login alone, since logins and first polls are where every worker checks each department's password once. Max is guarded against an empty vector as the "all" row already is. I'm assuming Percentile copes with an empty input, as it must for the existing rows.

The header comment and the help text need a sentence each. They should say the departments share one hash unless --own-passwords is given, that the server then checks the slow hash once per department and worker, and that seeding takes longer.

To test it, a short run with --own-passwords and a small --desks should seed the expected number of departments, each with its own hash. Because each is hashed separately with its own salt, the password_hash values would then all differ. The warm-up login p99 should come out clearly higher than in a default run, while the measured-window rows look much the same. Without the flag, the output should match today's except for the new warm-up line.